An empty tar archive, such as one written by GNU tar with no files or by Python's tarfile, is not recognised as a tar by the content probe. The probe reports it as unknown. Such files should be detected as tar archives. A file of zeros that is not made of whole blocks should still be rejected.

KindByContent opens the file and, for a ".TAR" extension, casts the result of IsTarStream straight to TAbArchiveKind. IsTarStream needs a header to check. An empty tar has none: GNU tar and Python write only zero blocks. So the probe returns a value that means unknown, even though the archive is valid.

I'll keep IsTarStream as it is and add a separate empty-archive check, IsEmptyTarStream. The tar branch then returns akTar when either check passes and akUnknown otherwise. This replaces the bare cast, which would not work for a logical or. A file of zeros that isn't whole blocks must still fail; the empty-archive check has to enforce that, and I still need to confirm it does. Both checks read the same TFileStream, so I need to verify that IsTarStream leaves the position where the second check expects it, or that the second check seeks on its own. The tests should cover empty-gnu.tar and empty-python.tar as akTar, zeros.tar (1000 zero bytes) as akUnknown, and a ustar file with a prefix path as akTar.